The Direct3D declarations header does not compile when it is built under a language standard older than C++17. Its result codes and interface and device identifiers are declared with a C++17-only form, and its vertex-size check uses the message-less assertion that also needs C++17. Any source file that includes this header therefore forces C++17 on its build. The header should compile cleanly under C++14 as well. The constants must keep their current values and stay usable in constant expressions, and the 28-byte vertex layout check must stay in place.

The header declares the D3D result codes (D3D_OK and the D3DERR_* values built with MakeResult), the four interface IIDs and the three device GUIDs as `inline constexpr` at namespace scope. Inline variables are a C++17 feature. The one-argument `static_assert(sizeof(D3DTLVERTEX144) == 28)` is also C++17-only, because earlier standards require a message string. Either construct makes a pre-C++17 compiler reject the header. That is what I need to fix. I have not confirmed which translation unit or toolchain builds under the older standard, so I only know that some consumer probably does.

For the constants, the direct fix is to drop `inline` and keep `constexpr`. A `constexpr` variable at namespace scope is implicitly const, so it gets internal linkage. Each file that includes the header then gets its own copy, and there is no multiple-definition error at link time. The values stay compile-time constants, so the switch cases, comparisons and initializers that use them should keep working. I could instead use `extern const` declarations with one definition in a source file, but that loses constant-expression use and adds a file to maintain. Turning the constants into macros would lose their types. Dropping `inline` is the smallest change that is correct under both standards.

The cost of internal linkage is that every file has its own object for each IID and GUID. These are passed by reference, since REFCLSID is `const GUID&`. If any code compared identifiers by address instead of by value, two files could disagree about whether they hold the same IID. I expect QueryInterface-style checks and the device enumeration to compare GUID contents, but that still needs a look across the project before I rely on it. The HRESULT constants are plain integers, so their per-file copies do not matter.

For the assertion, I add a message string, "the vertex layout 0x144 is 28 bytes". The check itself stays the same.

Two things need checking under C++14. First, MakeResult has to be a valid C++14 `constexpr` function. C++14 already allows relaxed constexpr bodies, so this is probably fine, but it is the first thing to confirm when compiling. Second, brace-initializing a `constexpr` IID or GUID needs those structs to be literal aggregates, which they appear to be. Other headers in the project may have the same C++17 constructs. They probably need the same treatment if the same consumer includes them, and a C++14 build of the whole set will show that.

I plan no new runtime test, because nothing here changes behaviour. The real check is building the including files, for example the frame host tests that pull in the scene and library headers, under C++14 as well as C++17, and confirming both compile and link without duplicate symbols. The existing tests that compare result codes such as D3DERR_SCENE_IN_SCENE, and that create devices by IID, should pass unchanged and show the values are intact. A compile-time check that D3D_OK is usable in a constant expression would guard against anyone later replacing these constants with non-constexpr declarations.